The chart view's spoken/announced description of what is sounding during playback is built inline and says nothing useful when a measure has no chord. It yields an empty chord name. The announcement should say "no chord" in that case. It should also describe the measure consistently with the rest of playback, because screen-reader users depend on it.

Today ChartView::RefreshSounding finds the SongPlace at the playback position. When it is past the count-in and inside playOrder, it marks the slot and assembles the words itself with "Measure %1: %2" plus an optional ", next %1". If place.chord is null, ChordWords probably returns an empty string, so the user hears "Measure 3: " with nothing after it. The measure is also always given as the plain number, even on a repeat pass. I would rather not patch the format string here. I'll move the wording into the shared helpers in app/playback/sounding_words.h: MeasureWords(place) for the measure part, and SoundingWords(measure, chord, next) to join them. That way any other caller stays in step.

The null chord gets an explicit tr("no chord"). An empty next chord should still be left out, and I need to confirm that SoundingWords does that. The count-in branch stays as it is. Tests should pin the no-chord wording, the presence and absence of the next chord, and that the sounding slot is still set on every pass.